The Demo replaces the cross-process lock name prefix and then clears it to empty, wiping any prefix a test process has set for its own locks. It should build on the existing prefix and restore it afterwards. Test lock cleanup should also be written once and shared.

Today the fixture's teardown restores `NamedMutex::readyChecks` and `readyIntervalMs`, then cleans up by hand. It takes `NamedMutex::path_for(name_)`, calls `ftok` on it with `'a'`, and if that gives a key, looks up the semaphore with `semget` and removes it with `IPC_RMID`. Last, it `rmdir`s the path. Any other test that leaves lock folders and semaphores behind, such as the demo tests, needs that same sequence. Copying it invites drift, so I'm moving it into a shared `test_locks::removeLock` in `tests/TestLocks.h` and calling it here with the path.

The helper must keep the same tolerance. A failed `ftok` skips the semaphore step, a missing semaphore is ignored, and the folder removal is still tried. Cleanup goes through `path_for`, so it probably follows whatever name prefix is set when it runs.

On the Demo side, the constructor saves the current prefix and appends `kLockNamePrefix` to it. The destructor restores the saved prefix instead of `""`. The window test should assert the combined prefix while the demo exists and the original prefix after it is gone.